The benchmark reports open, rebuild and save times, but nothing about reading year files at their worst. We want timings for checking the largest possible year file (1440 time rows, leap year) and for recovering the same file when it is cut short by one byte. Recovery tries every row count, so it may be slow. The benchmark should also fail if such a file is misread.

Right now main only times open, rebuild/reload and save on the ordinary fixture, then returns 0. readYearContent, though, has a recovery path for damaged files that tries every possible row count. Its cost grows with file size, and the usual benchmark data never exercises it. I'll build the largest year in memory instead of on disk, so the timing measures parsing and not I/O. That is 3 header rows plus 1440 time rows, for Cols columns in 2004, a leap year. Every record goes through encodeYearRecord, and row 2 carries each day's day-of-month so the content is a plausible year and not just blanks. Reserving the full size first avoids repeated reallocation.

Each run times two calls separately. The first reads the whole buffer, which must come back as YearContent::State::Whole. The second reads big.left(size - 1), whose recovered rows must equal bigRows. If either check fails, I print to stderr and return 1, so a wrong answer can't hide behind a fast time. The report then gives the file's dimensions and its size in MB, and uses the existing stats/print helpers for both timings.